When a history is loaded, the file of new records beside it ("vrExec.hst.novos") may belong to a third user: neither the history's owner nor the user running now, for example one left by another user's killed run in a shared log folder. Such a file should be left out whatever its size, unread and raising no error. Today a foreign file past the table size bound is probably refused like one's own, failing the load. The running user's own file past the bound must still be refused. Otherwise one user's leftovers can break everyone else's runs.

Loading a history with CarregarArquivo also looks at the file of new records next to it, the name that TvrUpdDadosHistorico::ArquivoDeNovos gives. That file is read only when its owner is one the load trusts. A file owned by anyone else is skipped. The size bound kMaxArquivoTabela is checked too, and I suspect the size check comes before the owner check, or the two are tangled. If so, a third user's file past the bound makes the load throw, even though it would have been skipped had it been small. That ordering still needs a look in the loader itself.

The outcome I want is simple. The owner decides first. A foreign file is never read, so its size cannot matter, and it is no error of the history. A file of the running user past the bound is still refused with an Exception, because that one really is meant to be read.

Testing this honestly needs a file owned by another user. A chown to another user needs root, and this unit test has to run as any user. The end-to-end sticky-folder test already skips without root. So I fake the owner at the system-call layer instead. platform::SystemCallOverride hands out the FileSystemCalls table. I keep the host's calls and replace only fstat with a wrapper that calls the real fstat. When the descriptor's /proc/self/fd link ends in "/vrExec.hst.novos", the wrapper reports st_uid as geteuid() plus an offset. That uid is neither the running user nor the history's owner, since the test writes the history itself. Because it matches on the name ending, the history file keeps its real owner.

The wrapper is a plain function pointer, so it reaches its state through a static active_ pointer. The guard clears that pointer when it goes away. The guard is non-copyable and held in a std::optional, so it exists only for the rows that need it and is gone before the next row.

The test has three rows, and each rewrites the history and the novos file. The novos file carries a correct header: the history's size and its CRC32Buffer. It also holds a record for version 9, a version never installed. That way the only thing that can keep the record out is its owner, not a broken header.

The first row is a foreign file within the bound, left out. The second is a foreign file resized sparsely with resize_file to one byte past kMaxArquivoTabela: it must load without throwing, and the records must be just the history's one line. The third is the running user's file past the bound, which must throw. That third row keeps the bound from being lost altogether.

Around this, the end-to-end test checks the same thing in a real sticky log folder. There the file is left in place, because the running user may not remove it, and the README describes that behaviour. This test also needs the string_view include and the file-system-calls header.